Printing reports through the painter target does redundant work. Every solid line sets a fresh pen, and the next text then resets pen and font again. Sections also measure a text and then measure it again when printing it. Large reports should render with fewer redundant painter and metrics calls, with unchanged output.

Right now PainterZiel tracks only a bool, m_stiftLinie. Line builds and sets a new cosmetic pen on every call and marks the flag. Print then sees the flag, resets the font and a plain black pen, and clears it. So a row alternating texts and rules swaps pens on every element, and consecutive lines rebuild identical pens. Separately, TextWidth and Print each call horizontalAdvance, and sections typically measure a text, to place or shorten it, right before printing that same text.

I'll replace the bool with an int pen state: -1 for none yet, 0 for solid, 1 for dotted. A helper stift(art) sets the pen only when the state changes. Text uses the cosmetic solid pen, which draws text the same as the plain black pen did, so text and solid rules can share it. The font is set only when FontGeaendert() says so, which probably needs a check that it reports the first use too. For widths, a single-entry cache keyed on the metrics object's address and the string is enough for the measure-then-print pattern. A bigger map would be overkill. The address key matters because the metrics reference from Metrik() probably changes with the font. If it is a reused object, the address alone may not spot a font change, so that needs checking. Tests should pin down that pen switches happen only between solid and dotted, and that printed positions match the measured widths.